The fake audio output used in tests keeps every rendered block of mix, and the mixer's tap keeps copies too, so memory grows for as long as it runs. A test that checks the program's own memory use cannot tell real growth from this bookkeeping. The fake device should be able to stop keeping anything.

Right now the render loop in this fake device fills a block, calls FMixer.Render on it, and then always appends the block to FMix under FMutex. It also has a tap installed on FMixer, which probably records data as well. In a long run, particularly with SetRealTime producing 80 samples every 10 ms, both stores keep growing. A test that watches the process's own memory would then count the fake's retention as if it were a leak in the code under test. I'll add a switch that turns both off. An FKeepMix atomic, true by default, will gate the append to FMix, and clearing the mixer's tap will stop the tap from recording.

The atomic flag fits the way FStop, FFailed and FRealTime already work, and the render thread reads it without taking the lock. SetTap is not guarded in the same way, so I'll document that the call must happen while no voice is open, since that is probably when the tap is idle. Existing tests keep their behaviour because the default stays true. The new test should open and close voices repeatedly after calling KeepNothing and check that resident memory stays flat.